The export background is a single flat struct. It has a kind string and carries colour, gradient-end and image-path fields whether they apply or not. Callers compare against "image" or "gradient" and can read fields that mean nothing for that kind. I want each kind of background to carry only its own data, so a typo in a kind name or a stray field can't slip through.

Today the exporter checks config.background.kind == "image" and then reads config.background.imagePath before decoding the picture. The same string comparison is repeated in the command-line export path, the content view and the preferences writer. Nothing ties imagePath to that kind, and a misspelled kind string compiles fine. I'm turning BackgroundFill into a variant over a colour, a gradient and a picture, with asColour, asGradient and asPicture accessors that return null for the other kinds. In this file the image branch becomes a pointer check on asPicture(), and the path comes from picture->path. The failure handling through mediaFailure with EINVAL stays the same.

A variant fits better than keeping the string with an enum beside it. The enum would still leave the irrelevant fields in place. Kind names stay only where text is read or stored. Every other reader of kind, imagePath or the end colours probably also needs updating. A test should pin down that an image fill still loads its picture and that a gradient fill never tries to.